Panorama tagging writes an XMP packet that includes camera texts such as make, model and software. Some older cameras store these texts in Latin-1, not UTF-8. When a byte like 0xE9 ("é" in Latin-1) reaches the packet unchanged, the packet is no longer valid UTF-8 and cannot be read back, so the whole XMP block is lost. Invalid bytes should be read as Latin-1 so the packet stays readable. Texts that are already valid UTF-8 must pass through exactly as they are, and the current escaping and control-character filtering must stay as it is.

EscapeAttribute walks the text one char at a time. It replaces the XML special characters with entities, drops control characters, and copies every other byte unchanged. That covers XML syntax but not encoding. A lone byte at 0x80 or above that does not start a proper UTF-8 sequence is copied raw, and the packet then has to be valid UTF-8 to be read back. Make, model and software come from the camera. Older cameras probably write them in Latin-1, so a name like "Café" breaks the packet.

I can't just widen every high byte from Latin-1. That would double-encode texts that are already UTF-8, such as "Caméra". So I need a validator: at each high byte, check whether a well-formed UTF-8 sequence starts there. If it does, copy the whole sequence and skip past it. If it doesn't, treat that single byte as a Latin-1 code point and emit its two-byte UTF-8 form. The mapping is easy because Latin-1 bytes equal code points U+0080 to U+00FF. I'll write the check as a small helper that returns the sequence length, or 0 when the bytes there are not valid UTF-8. ASCII keeps going through the existing switch, so escaping and control-character dropping stay the same.

The check has to be strict, or invalid input gets through and breaks the parser anyway. The lead byte is limited to C2–DF, E0–EF and F0–F4; C0, C1 and F5 and above are rejected. A sequence that runs past the end of the string is invalid. Every continuation byte must match 10xxxxxx. I also reject overlong three- and four-byte forms, surrogates D800–DFFF, and anything above 10FFFF. A text that ends in a truncated lead byte, like a trailing 0xC3, must fall back to Latin-1 byte by byte and not read past the end.

The test should cover three cases. A Latin-1 make, "Caf\xe9", should become "Caf\xc3\xa9". A UTF-8 model should stay unchanged. A software string "\xff\xc3", which holds an invalid byte and then a truncated lead byte, should become "\xc3\xbf\xc3\x83". The test should then check that CreatorTool reads back with those values, which also proves the packet can be parsed.